The SixteenRightKeysSeedWithOneDialog test passes the seeding result between threads without synchronisation. A worker thread stores the return value of GRAND_keyboard_seed, while the GUI thread polls that value until it changes. Under a race detector, or on an unlucky schedule, this test can misbehave. The test should hand its completion signal safely from one thread to the other and still check the same outcome.

Today the worker thread writes the return value of qcrypto::GRAND_keyboard_seed into run.result. Meanwhile the main thread's QTest::qWaitFor lambda keeps reading run.result and stops once it is no longer -1. It then expects that value to be 1. run is a plain SeedRun shared by both threads, so this field is probably an ordinary int with no synchronisation. The main thread also updates run inside answer(). That makes the read and write of the result a data race. The test also depends on the write becoming visible to the polling loop, which nothing guarantees.

I could make SeedRun's fields atomic. That would touch every helper that uses run, and run.questions and run.dialogsSeen are only used on the main thread anyway. Instead I'll add one local std::atomic<int> seeded, starting at -1 so it keeps the sentinel the loop already waits on. The worker stores into it, and the wait condition and the final EXPECT_EQ load from it. The test should still require a result of 1, sixteen questions and a single dialog. After this, run.result may go unused in this test; other tests probably still set it, so I need to look before removing the field.